The fuzz harness and the test sources spread each single-statement guard and loop body over two lines. This is inconsistent with the project's formatting style, which puts short bodies on one line and wraps only long lines. The sources should be brought into that style so reviews show only real changes. Behaviour must stay the same.

This harness passes the fuzzed line to CommandLineToArgvA. It aborts if argv is null, if argc is negative or larger than the line length, or if argv[argc] is not null. It also aborts if the argument pointers do not strictly increase, or if the summed argument lengths plus terminators exceed length + 1. Each check is an `if` with its `abort()` on the next line. The same shape shows up in the sound, sprite, WAV and walk tests, and in another fuzzer. The wanted style puts a short body on the guard's line, folds tiny functions and initialiser lists onto one line, and wraps statements that run too long.

This is purely a layout change. I leave every condition, comparison and abort exactly as it is, and I do not touch the loop or the free. Rather than hand-editing each file, I apply the formatter's rules everywhere. That keeps all files consistent. No new test is needed. The existing tests and the fuzzers should still build and behave as before, which confirms nothing semantic moved.